The control's timer step now reports a "driver_missing" notice once, whenever the driver is absent, as it is in the test harness. The device tests collect every notice code and compare the list exactly, so this extra notice breaks them even though device-loss behaviour has not changed. The tests should keep checking only the device-related notices.

Two ControlDevices tests gather the "code" of every event whose "event" is "notice" and compare the result to an exact list. ALostMasterFallsBackToTheInternalClockAndComesBack expects "device_lost" then "master_fallback". ADeviceThatKeepsDroppingOutIsAnnounced… expects "device_lost", "device_restored", "device_lost" across three cycles. Because the timer step now also emits "driver_missing" once, an extra entry appears and the equality fails.

I could add "driver_missing" to the expected vectors. But that ties these device tests to when the driver notice fires relative to the device notices, which they are not testing. Skipping that one code when collecting is narrower, and the hot-key tests' notices() helper does the same thing. Every other notice still goes into the list, so a stray or missing device notice still fails. In the cycling test the skip matters even though the notice fires once, because all three cycles share the same list.